Moving through the file list loads each photo the moment its row gains focus and selection, with a wait cursor, so arrowing quickly through a folder of large jpegs stalls on every row in turn. I want only the row the list finally rests on to be loaded, and Esc to stop an opening that is under way. After Esc, the status line says "Stopped opening photo.jpg: click it in the list to open it again." A single click on that still-selected row should then open it. The browse tests need to cover this new behaviour.

Today `FileList::onItemChanged` takes a wait cursor and, when a row becomes both focused and selected, resolves its path and calls `view.loadPhoto` right away. When the row loses both, it calls `view.reset`. The existing browse test drives `fileList.onItemChanged` directly and checks `photoLoaded` at once. That works only because the load is synchronous. Once the row is merely chosen and the dialog loads it later, calling the file list directly skips the step that actually loads. So the test has to go through `MainDialog::onFileItemChanged`, which also tells the loader a choice was made, and then pump messages before checking. I add a line to that test's comment saying the dialog loads what was offered once it has handled what waits.

I could keep loading inside the item-changed handler and just check for Esc between scans. But every intermediate row would still start decoding. Deferring the load instead lets queued keyboard input produce newer choices first. The dialog probably arranges this by having `photoLoader.chosen()` post its wake message, which the dialog routes to `onLoadChosen` and then `loadWhenSettled`. The real result is that only the last choice gets decoded.

Stopping leaves the row selected and focused, so no further item-changed notification will arrive to reopen it. That is why a click is routed as well. `FileList::onClicked` should reopen only when the click lands on a real row (`iItem` at least 0) that is the selected row, and only when the view has neither a loaded photo nor an opening under way. Otherwise an ordinary click would restart a load needlessly.

The new test selects the photo row, calls `view.stopLoading()`, and checks the exact stopped status text. It then sends an `NM_CLICK` notification for that row, pumps messages, and expects `photoLoaded` to be true with `opening()` false. The existing table still has to confirm that a folder is refused on the status line, and that losing both states resets the photo.